The three PORTAINER_REPOSITORY_* variables are read from the environment in several places: once at start-up only to mask the password, and again when a stack is created from the repository. They should be read once, with the other start-up settings, so stack creation uses the same values as everything else and a caller can change them before a creation, as it already can with git_url.

Right now read_settings fetches PORTAINER_REPOSITORY_PASSWORD from the Env only so it can call mask_secret_value, and it stores nothing. StackCreation goes back to platform_.env: required_setting looks up each name in kRepositorySettings, and repository_stack_body is passed the whole Env. So the repository access sits outside Settings, unlike git_url or portainer_url. I'll add a RepositoryAccess with three optionals to Settings, filled in read_settings, and mask the password from that field. StackCreation copies it into a public member the same way it copies git_url.

The check turns into require_setting, which takes the optional value. kRepositorySettings pairs each name with a member pointer so the order of checks and the error messages stay as they are. An empty string still counts as unset there. repository_stack_body now takes the struct, and that file needs updating too. A test should confirm that a missing or empty field still stops creation with the same message, that the password is masked, and that changing the member before create is honoured.